Today, making a new timestamp adds it to the stamp list in memory only. The list reaches the INI file only when the document is saved or closed, so a crash or kill loses the entry. Every list change should be written to the INI file at once, and a write that fails should be reported.

At present, a new stamp, a deletion or an addition changes only the in-memory list. The document stays marked modified, and the INI file is written at the save point when closing. The new-stamp test checks this by expecting IsModified() to be true. I want each change stored right away, so the document is no longer dirty after a stamp is made. Once the write succeeds, nothing is pending. I prefer this to writing at every event in the view, because one store path after each list change also covers the CLI. There, a write that fails makes the command fail with the existing write error.

For this test I reverse the modified expectation. I also check the INI text for a line with the exact form tsf_item0=<source>.tsr,<source> followed by a newline. That pins both the key format and the byte-exact listing. Because the write happens at once, the check no longer needs a close. The existing title, field and no-temporary-file checks should still hold.